The export command cannot reach a database server that accepts only the legacy login of older Firebird servers (Firebird 2.5). The program refuses that login, so a user whose data sits on such a server has no way to export from the command line. A user should be able to opt in knowingly on the command line, and be told in the usage text what it costs: the password's hash crosses the network in a form a false server can collect. When an alias and saved settings are used, the choice should be remembered for that alias.

Today the option parser in this file treats --all and --save-settings as the only flags that take no value. It sets the matching field with a ternary and rejects any value given with them. The usage text in kExportUsage lists every option and explains --summary-json at the end. Nothing on the command line lets the user allow the legacy login, so a server that only offers it is always refused.

I'll add --allow-legacy-login as a third flag and fold it into the same branch. That way it gets the same twice-given and takes-no-value checks for free. The ternary grows to choose among all, saveSettings and a new allowLegacyLogin field on TExportOptions, which defaults to false. I'm making it a flag rather than a setting that has to be saved first, because a single run should be able to use it without persisting anything. Persisting happens only when the user also gives --alias with --save-settings. The usage line and a closing paragraph spell out the risk and the alias behaviour, so the help text stays the one place that describes each option.

Elsewhere, the settings code has to store the permission per alias when an alias is given. The connect step has to set the data module's AllowLegacyLogin from the flag or from the saved alias, and print a warning whenever it is on. Tests should check three things: that the flag parses to true, that giving it twice or with a value is a usage error, and that the help text mentions it.